The desktop program's Print command and kova-mu's --report should fill the report and set-up sheet banners the same way. Today the banner reading depends on Qt. kova-mu wants to keep Qt out of anything but the printing itself, so the two paths can drift apart. Both should read the banners identically.

Today RunPrintCommand fills texts.reportBanner and texts.sheetBanner by calling the GUI helper ReadBannerFile twice, once for "MyBanner1.txt" and once for "MyBanner2.txt" in setting.bannerFolder. That helper lives in the Qt printing layer and takes QStrings. kova-mu is moving its Qt work into a plug-in that is loaded only for --report, and it needs to read the same banners without Qt. So I move the reading into the report core as ReadBanners(folder, texts), which takes a std::filesystem::path and fills both banners of PageTexts. At this call site I only convert the folder with PathFromQ, which is why qt_text.h is needed here. ReadBannerFile then goes away from the print job header.

I keep the existing rules. A missing or unreadable file gives no lines, and BannerLines still does the line splitting. The core version adds one limit: only the first 64 KiB are read, cut after the last whole line. Tests should check a missing folder, a file with CRLF endings, a file longer than 64 KiB that is cut at the last whole line, and that each file goes to its own banner.